Polygon meshes in DXF files (POLYLINE with flag 16, not a polyface) come out wrong. Their vertices are joined one after another like an ordinary polyline, which gives a zigzag through the rows. They should show the mesh's grid of edges, each edge drawn once, including wrap-around when the mesh is closed in either direction.

Today both readers treat a flag-16 POLYLINE as a plain vertex chain. ReadPolyline joins each VERTEX to the one before it and closes back to the first when flag 1 is set. The item-based reader sets closed whenever g70 is non-zero and it is not a polyface. Neither reads groups 71 and 72, the M and N vertex counts, so neither knows the grid's shape. Polyfaces already get proper treatment: vertices are collected, and DxfPolyfaceEdges lays each face's edges once through a shared set.

I'll reuse that instead of writing a second edge emitter. Each grid cell becomes a four-index face (m,n), (m+1,n), (m+1,n+1), (m,n+1), with 1-based indices. Wrap-around uses modulo when flag 1 closes M or flag 32 closes N. The shared set then removes duplicate edges between neighbouring cells for free. I'll put this in a helper declared next to DxfPolyfaceEdges so both readers call it once the vertices end, at SEQEND or at the next entity.

Edge cases: M or N below 1 gives nothing. If there are fewer vertices than M×N, rows that are not reached give nothing, and any face that references a missing vertex is skipped. Both readers also need to read groups 71 and 72, and must stop treating a mesh as a closed chain. Tests should cover a 2×3 open mesh giving 7 edges, closure in each direction, and a short vertex list.